The history layer builds German user messages itself: decode errors, load and save failures, lock problems. That mixes wording into code that should only report facts. The history code should answer in plain values and leave the wording to one messages layer that serves both the window and the command line.

Today decodeRecord returns a DecodeResult that holds the record, the error kind, the byte offset and the field. describeDecodeError turns that into a German sentence, and the record file loader pastes that sentence into its own German reason strings. So the words live in the history code, and the command line can only reuse them by reaching in. The record file and recording results already move to a Problem value, and a damaged-file problem has to carry the decode details without the decoded record. So I split the error, offset and field into their own DecodeFault struct. DecodeResult inherits from it and adds the record and ok(). The loader can then pass a fault around by itself, and describeDecodeError goes away, both its declaration here and its body.

What still needs a look: every caller of describeDecodeError, and the messages layer, which has to rebuild the same sentence from the What kind, the paths and the fault. Callers that read result.error, offset or field should still compile, because those members are only inherited now. Tests should check that a truncated or bad-tag input still reports the right error, offset and field, and that a fault kept on a damaged-file problem survives into the worded text.